When the render thread asks for its own X connection while the target window is being destroyed, the failure cannot be told apart from "no connection possible at all". The view then gives up for good and falls back to drawing through the app's X connection. A vanished window should only skip that frame, so later surfaces still get a connection of their own.

Right now RenderConnectionPool::take returns null whenever no pooled connection suits and RenderConnection::open returns null. StreamView::makeCurrent then sets connectionTried_ and never tries again, logging that the app's connection is used. The cause is that open returns null for two unrelated reasons. One is a non-GLX context, no display, no config or no context. The other is XGetWindowAttributes failing or makeCurrent failing because the window is already gone on the X server while Qt's connection hasn't heard yet. The caller needs to know which one happened, and take is its only path to open.

So take gains an optional RenderConnection::Refusal out-parameter, defaulting to null so existing callers are unchanged. It passes the pointer straight to open. A pooled hit never reaches open and leaves the refusal untouched, but the caller reads it only when take returns null, and every null take returns comes from open, which then sets it. I prefer this over making take itself probe the window, because open already classifies the failure after makeCurrent by re-checking the window's attributes. A test should pin down that a destroyed window gives windowGone through take, and that connectionTried_ stays unset afterwards.